The screenshot tool walks through the front desk and back office, but it skips the wake-up calls page, and until now that page was only a placeholder. Now that a real wake-up screen exists, its shots should be captured with the rest. This lets reviewers see it in the gallery and catch regressions.

The screenshot driver's main sets up the navigator and a ShotSink built from pump and save. It then calls shootFrontDesk and shootBackOffice, and after that it steps through the profile form by hand. The wake-up route used to build a PlaceholderScreen, so there was nothing worth capturing. It now builds a real WakeUpScreen, and the settings lists have real screens too. I want the wake-up pages in the same run. I'll follow the existing pattern: a separate header with a shootWakeUp function, called right after the back office shots, rather than adding more inline steps to main.

Unlike the other two, shootWakeUp probably only needs the navigator and the sink, not the view pointer. I still need to check that the new shots unit is added to the build. The wake-up screen reads local calls, so its shots probably need some seeded calls to show anything meaningful. I should check the captured images by eye, since there is no assertion on the shots.